The program runner's set-up failure path and its time-out loop are harder to read than they need to be. The failure result is built piecemeal, so its exit code is whatever the default happens to be. The deadline check and the kill are buried inside the read loop. I want both expressed more directly, with no change to how output is collected or how a stuck child is stopped.

Today, when the temporary input file or either pipe cannot be created, RunProgram writes the message into result.err and returns the default-constructed result. Any other field, probably the exit status, is only implicitly defined. I will return a fully spelled-out RunResult instead: -1, empty output, the same message, and not timed out. That way every field of this failure is explicit, and it matches the aggregate style the test helpers are moving to when they build RunOptions. The read loop is a for loop that starts with open at 2 when the fork succeeded and 0 otherwise. On each pass it compares time(nullptr) with the deadline, and on expiry it sets timedOut, sends SIGKILL and breaks.

I will turn this into a while loop whose condition checks open first and then records whether the deadline has passed into result.timedOut. The kill then happens once, after the loop. The order matters. When both streams close, the loop ends without touching timedOut, so it stays false. When the fork failed, open is 0 and no kill is attempted, as before. The one-second poll timeout still bounds how late a time-out is noticed. The cleanup that closes any descriptors left open and then reaps the child with waitpid is unchanged. A test should pin down a child that outlives timeoutSeconds, checking that timedOut is set and the call returns. A quick child should report timedOut false with its full output.